In the TBTree class declaration, the comment that explains what Bound returns sits above KeyOf instead of above Bound. A reader of KeyOf sees a description of "first place" and "pred" that does not apply to it. Each declaration should carry only its own description.

Right now the comment about "the first place whose element makes pred(compare(key, element)) false", with Block set to Blocks.size() when there is none, comes directly before the KeyOf comment. That comment describes a TPlace result and a predicate. KeyOf takes neither. It returns a const TKey* and fills key with the record's key in sortKey. The text belongs to Bound, whose own comment currently explains only the wanted parameter. The misplacement is probably left over from reordering the declarations.

The fix is to move those two sentences down and merge them with Bound's note about wanted, so Bound has one complete description. KeyOf keeps only its own text. This is a documentation-only edit. Signatures, PositionOf and behaviour stay the same, so no test is needed. I'll still check the definitions in the implementation for any matching comment that may need the same tidy-up.